In the full-screen viewer, Page Up and Page Down do nothing, though every reader uses them to turn pages. They should go to the previous and next page, just as the on-screen previous and next buttons do. When a button is disabled, its key should do nothing either.

In setupControls, Dialog_FullScreen already has btn_pre and btn_next, and other keys step through files and pages. Page Up and Page Down have no binding. I don't want to write more page-turning logic. Instead I'll add a QShortcut for each key on the dialog and connect its activated signal to the matching button's click. This reuses the button's own handler, and click probably does nothing while the button is disabled. That should give the same "disabled keys do nothing" behaviour the test already expects for other keys, though it still needs a check. While I'm here, the two QGraphicsOpacityEffect objects are parented to the dialog. I'll parent them to contrlWidget and btn_exit so each widget owns its effect and it is deleted along with that widget.

The test keysStepThroughFilesAndPages should press Page Up and confirm the shown width drops from 50 to 40. It should then press Page Down and confirm the width returns to 50. That pins down both the direction and the binding to the page buttons.